The update check reads the server's reply by splitting the whole text into lines, although only the first four lines matter. A long or unexpected reply is copied and split in full just to be thrown away. The reply should be read by looking only at those first four lines, with exactly the same result as today, including for CR LF, lone CR and lone LF line breaks.

Right now parseUpdateReply rejects text that starts with "ERROR". Otherwise it splits the entire text on a static QRegularExpression matching CR LF, a lone CR or a lone LF. It gives up if fewer than four parts come out, then reads the result from line 3 and the version and url from lines 0 and 1. Every line of the reply is allocated as its own QString, however much follows the fourth. I want to walk the text in place instead. I take four QStringView slices, scanning for CR or LF and stepping over CR LF as one break. Then I convert only the three views that elementValue needs with toString. I keep elementValue's signature as it is. The QRegularExpression include then probably becomes unnecessary, though I still need to check whether anything else in this file uses it.

The edge cases must match the split exactly. Text ending in a break just after the third line gives an empty fourth line, as split does, so start may equal the size, but past it means fewer than four lines. "a\nb\nc" without a trailing break still has too few lines. A CR as the very last character counts as one break, and the CR LF check must not read past the end. Tests should cover each break style and mixed breaks, three lines with and without a trailing break, and a long tail after the fourth line being ignored.